A line chart with many closely spaced points is drawn in one of two ways. Its line is either inked whole as one mask, or stroked whole as a path. Lines drawn with a colour gradient do not yet get this treatment. A dense gradient line should also be inked as a single mask, with the gradient painted through that mask and nothing stroked beside it. A sparse gradient line should still be stroked once, as a gradient stroke. That keeps dense gradient lines as cheap and seamless as plain ones. The renderer test should cover both cases.

The renderer already picks between inking and stroking by point spacing. The existing test rows check this: a point every pixel on a 300-pixel-wide chart gives one fillMask call and no strokePath, and a point every 10 pixels gives one strokePath. This holds for every cap type, for dashes, and where x turns back. A line with gradient drawing enabled through setIsDrawLineWithGradientEnabled, with colours and gradient positions set, probably takes its own path through strokeWithGradient. Nothing checks what happens to it on the dense route. I want the dense gradient line to produce exactly one mask, with the gradient fill coming from that mask rather than from a second, gradient-stroked path. That avoids double-painting and the cost of stroking thousands of tiny segments. The sparse gradient line should keep its single gradient stroke.

In the renderer, the masked branch has to carry the gradient. Its colours, its positions (here 0 and 200) and its direction go along with the mask instead of a flat colour. The recording context needs some way to show that a mask was filled with a gradient rather than a solid colour. I expect its fillMask record to hold a gradient marker, the '@' character, when a gradient is present. That part of the recording format still needs a look and may have to be added.

In the test, I add a gradient flag to Row, defaulting to false, and two rows: spacing 1 inked with gradient, and spacing 10 stroked with gradient. When the flag is set, the line gets red-to-blue colours, positions 0 and 200, and gradient drawing enabled. The mask count becomes an ASSERT so the code never indexes an empty list. For an inked row, the test checks that '@' appears in the record exactly when a gradient is used. The stroke count looks under strokeWithGradient for gradient rows and under strokePath otherwise, and expects zero for inked rows and one for stroked rows. The SCOPED_TRACE could mention the gradient too, but the two new rows already differ by spacing.